A session that ends up with no audio (nothing was captured, or every chunk was lost) stays in the session list for good. Today a stop with no chunk file fails to join and leaves the session marked complete with no upload job, so the list shows it as uploading forever. The next start does not fix this; it even marks complete any session an earlier run left incomplete without chunks. Such a session has nothing to upload or play, so it should disappear from the list, both at the stop and at the next start. Its capture folder should stay on disk. The stop error should say plainly that no audio was recorded.

Here is how it works now. `finish_session_locked` marks the session complete before it joins the chunks. When `concat_chunk_files` finds no chunks, it returns "No MP3 chunks found to concatenate", and the stop fails with CONCAT_FAILED. The record is left complete with no job. At start-up, `finish_incomplete_sessions` skips a complete session without a job whose folder does not `holds_audio()`. An incomplete session whose folder is missing or lacks chunk files gets `mark_complete()` and the log line "has no audio: marked complete". In every one of these paths the record ends up complete with no job. The list summarises that as "uploading", and it stays so because nothing will ever produce a job.

The fix I want is to drop the record itself rather than invent some other status. There is no audio to upload or to play, so a listed entry serves no purpose. Deleting through `UploadQueue::delete_session` is the same thing a user delete does. It leaves the capture folder alone, which keeps any notebook or partial leftovers available for inspection. I'll put this in one small helper used at all three sites, so they share the log wording: "Session <id><which> has no audio: removed from the list". If the delete fails, the helper logs a warning and the record stays. That is no worse than today.

At the stop, I only remove the record when the join failed and `holds_audio()` is false. A join that fails for another reason, with chunks present, must keep its record so the next start can finish it. The incomplete branch at start-up should switch from `holds_chunk_files()` to `holds_audio()`, probably so that a folder with only a session file counts as audio as well. The complete-without-job branch already tests `holds_audio()`; it just needs to remove instead of skip. That also clears sessions stored complete by an earlier version. The error text in `concat_chunk_files` becomes "No audio was recorded: no MP3 chunk to concatenate", so the user sees why the stop failed. The header comments for `finish_incomplete_sessions` and `finish_session_locked` need updating to match.

There are edge cases to keep straight. A session with a job is still left untouched, and a recording this process started is still left alone. Removing the record has to happen after the with-jobs check, so that a session with an unreadable job set is not deleted by mistake. The existing guards already order it that way.

The existing recovery tests need adjusting. In the table test, the "no chunk file" and "no capture folder" cases now expect the record gone, with `complete_of` empty, and the new log text. I'll add a `removed` field to the case struct for this. In the cut-off-stop test, the "no audio" case now expects the "stopped by an earlier run has no audio: removed from the list" line and no record. So the per-session log count becomes one for that case too.

I'll also add a dedicated test. It stops a session with no chunks and checks the exact CommandError, the commands log line, an empty list, and that the chunks folder is still there. Then it sets up three sessions: one killed with an empty chunks folder (listed "recording"), one stored complete without audio (listed "uploading"), and one with a chunk. After a restart, only the session with audio should be listed, with exactly one job, and each removal should be logged once. The killed session's folder should remain.